The recursive folder-removal code used to clear test scratch areas is copied in more than one place: the end-to-end driver has its own private version, and the unit-test helpers carry another. The copies can drift apart, and new tests, such as the install-then-uninstall comparison, would need yet another. There should be one shared routine that every harness uses to empty a scratch folder before reuse.

Right now `ScratchFolder` joins the `E2E_SCRATCH` location with the given name and then calls a `RemoveTree` that lives in this file's anonymous namespace. That routine walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can go, recurses into subfolders, deletes files, and finally removes the folder itself. After that, `ScratchFolder` recreates the folder with SHCreateDirectoryExA. The unit-test support file defines a near-identical global `RemoveTree` that builds paths by string concatenation instead of `JoinPath`. I want one implementation in a shared header that both include, so the attribute reset and recursion behave the same everywhere.

I drop the local copy and include the shared header. I call it as `::RemoveTree` because the call sits inside namespace `driver`, and I want it plain that the global helper is meant. The unit-test helpers also have to move to the shared fixture header, and the build probably needs a look so the driver target can reach the new header. A test should pin down that `ScratchFolder` returns an existing, empty folder even when the old one held nested subfolders and read-only files.